The lobby test tool only says how the client ended when it runs with a special opt-in argument. Without it, after the close notice, the tool polls briefly for the client to exit and then reports success whether or not the client has finished. A sanitizer build can take seconds to shut down on a busy machine, so it can still be running when we exit, and a bad exit status goes unseen. After the close notice, the tool should always wait for the client to end, up to the time-out, and print its exit status. The opt-in argument should go away.

Right now `Run` has two ways out once the close event arrives. If `args.waitForEnd` is set, it calls `AwaitClientEnd(lobby, deadline, printLock)`. That waits until the deadline and reports the exit status. Otherwise it polls `ClientRunning()` at most 300 times, sleeping 10 ms each time, and returns 0 whatever happened. So the default gives a few seconds of grace, never looks at the exit code, and reports success even if the client is still running or crashed during shutdown. A sanitizer build can take longer than that to finish, and its findings usually show up as a non-zero exit at the end, so the default path is the one that hides them.

I'll make the close-notice path always call `AwaitClientEnd`. The `--wait-end` flag then means nothing, so I'll remove it completely: the usage text, the header comment, the `waitForEnd` field in `Arguments`, and its branch in `ParseArguments`. I could keep the flag and just change its default to on, but no one needs a mode that skips waiting and hides the status, and keeping it leaves the hiding path in the code. Scripts that still pass `--wait-end` will hit the unknown-argument case and fail to parse. I need to check the callers and update them.

There is a second path that needs the same fix: the client has already exited, and we then find a close notice that arrived just before the end, waiting up to 200 ms for it. Today that returns 0 without saying anything. It should print the exit code the same way, "client ended with N after its close notice", using `ClientExitCode().value_or(-1)`, and flush stdout. I'll move the print lock up so both messages in that branch are printed under it. The "without a close notice" case still returns 3. I'm keeping the return value at 0 here because the notice did arrive. I still need to check whether `AwaitClientEnd` itself turns a bad status into a failing return.

Tests should confirm three things. A run without any extra argument now prints the client's exit status after the close notice. A slow-ending client is waited for until it exits or the time-out hits, not cut off after the short poll. And `--wait-end` is rejected as an unknown argument.